Start-up spends time before the first painting filling the picture-and-text panel's font defaults, although that panel is hidden in the first mode. The window should appear sooner. That work should happen after the first painting, and the system's font families should be looked up only once.

Right now startUp() calls pictureText_->applyStartDefaults(SystemFontFamilies()) before the caption is restored, so building the font family list is part of the work before the first painting. That panel isn't visible in the first mode, so nothing on screen depends on it yet. finishAfterFirstPainting() also calls SystemFontFamilies() a second time, for qrLogo_->setFontNames. I want to move the picture-and-text defaults into finishAfterFirstPainting(), right after setProgramIcon() and before the hidden panels are built and placed. There I'll fetch the family list once into a local and pass it to both the picture-and-text panel and qrLogo_. I'll also update the comment above that function so it names the picture-and-text panel defaults.

The order still needs care. Nothing in startUp() between the old call and the end of the first painting should read those defaults. Restoring the caption or other steps might touch pictureText_, and I need to check that before moving the call. A test should pin down that the panel's font choices and the QR logo's font names both come from the same list and match what they were before. It should also check that the picture-and-text panel ends up with its defaults once the first painting has finished.